Today a newly loaded sample only reaches a layer once its whole pitch-shift bank (the copies at -7..+7 semitones) has been rendered. That rendering takes seconds, so loading a file feels slow. We want the analysed sample to be playable at once, with the bank filling in copy by copy in the background. Until the copy for the current transposition exists, a Slice-warp layer should keep sounding through the fallback warp (Tones or Complex). When that copy lands, even in the middle of a slice, the layer should move over to it without a click.

Right now a sample holds a fixed array of int16 vectors for the bank, plus a shared shiftScale and shiftStereo. The load job renders the whole bank before it hands the sample over, and a bank-only job copies an existing sample to fill in its bank. On the playback side, effectiveWarp drops warpSlice to Tones or Complex unless hasShiftBank finds a non-empty copy at some index other than 7. renderVoice indexes shiftBank by v.engine, treats index 7 as untransposed and reads the sample itself there. Everything assumes the bank is complete and never changes.

To play early, the bank has to become a structure that fills in after the sample has been handed out. It holds one published TransposedCopy per index, and each copy carries its own values, scale and stereo flag. That means the per-sample shiftScale and shiftStereo go away. The audio thread has to ask per index whether a copy is there yet, through shiftBank.copy(index), which returns null while that copy is still rendering.

The check in effectiveWarp is now a question of intent and no longer of whether the bank is finished. I'll call wantsShiftBank, which I expect from ShiftBank.h, to decide whether the sample is meant to get a bank at all. The readiness of the one copy that matters goes into a new warpAtPitch(ctx, warp, pitch). It maps the pitch to an index with shiftIndex. If that index is 7 it keeps warpSlice, because no copy is needed there. It also keeps warpSlice when the copy exists. Otherwise it falls back to Tones for tonal samples and Complex for the rest. That fallback rule now appears in two places, so I'll pull it into sliceFallback.

Keeping effectiveWarp free of readiness means the layer stays "a Slice layer" all along. The per-pitch decision happens at voice start. The alternative is to keep an "any copy present" test like the old hasShiftBank. That would wrongly pick Slice when, say, only the +2 copy exists while we play at +3, and the voice would then read an empty copy.

In startVoice, a shiftBank voice now caches the copy pointer in v.copy next to the engine index. Index 7 has no copy, so the pointer is null, and renderVoice takes a null copy to mean untransposed playback from s.left and s.right. Otherwise the frame count comes from copy->frames(), and the read uses copy->values and copy->scale. Because the decision is made in warpAtPitch, a voice never starts on a copy that is still rendering. The pointer stays valid as long as the bank never takes away a published copy, which I'll confirm in TransposedCopies. Switching mid-slice when a copy arrives depends on the continuous voice re-running warpAtPitch every chunk. I need to check the caller does that and that the handover crossfades.

Other parts have to follow. LoadJob loses withShiftBank and the bankFor path, and the inbox result loses its last field. Bank rendering moves somewhere that publishes copies into the live sample, which I still need to wire up. The SampleData docs need to say that only the bank mutates after hand-out.

For tests, a test helper addConstantCopy publishes a constant copy. A Slice-warp Gate loop at +3 with only the +2 copy present should run on the Complex engine. Once the +3 copy is published it should switch to a shiftBank voice and play the copy's value, with no sample-to-sample jump above a small threshold across the handover. The existing test for the +3 bank copy should still pass using the new helper.